The server's sign-in throttling should be tunable from the listener settings file, like the other server limits. An operator needs to be able to set the delay after a failed sign-in, how many failures on one user name lock that name, and how long the lock lasts, using SignInDelayMs, SignInNameFailures and SignInLockMinutes under [Settings]. The host must apply these values when it starts, and the lock message must report the configured lock time.

The settings store is gaining new [Settings] fields: SignInDelayMs, SignInNameFailures, SignInLockMinutes and SignInAddressFailures, along with HeavyReads. It checks them against their least values, so SignInNameFailures=0 and SignInLockMinutes=-1 are refused. Loading them does nothing unless the host passes them to the throttle when it starts. The throttle's policy is read and replaced through static calls, policy() and setPolicy(), and reset() clears what it has counted. So it is probably process-wide state that the host configures at start-up, rather than something owned by each listener. I want a host-level test that starts a server from a real settings text and shows the values taking effect end to end, not just that the store parses them.

Because the state is shared, the test has to save the policy before it starts, then reset the throttle and restore the saved policy at the end, or it will leak into other tests. The test uses SignInDelayMs=0 so failures do not slow it down. With SignInNameFailures=2, two wrong sign-ins as "admin" each return -1. A third attempt with the digest of an empty password must also return -1, because the name is now locked whatever password is sent. The message must mention "7分钟", which ties the text to SignInLockMinutes=7 rather than to a built-in default.